The UTF-8 helpers in the text-encoding code work only inside that one source file. One reads a single sequence into a code point and its length. The other writes a code point back out as UTF-8. Other parts of mksfx need the same decoding and encoding, and today they would have to copy the logic. These helpers should be usable from elsewhere in the namespace, with the same behaviour they have now.

Right now DecodeUtf8 and AppendUtf8 each sit in an anonymous namespace, so they have internal linkage. DecodeUtf8 reads the lead byte at text[i] and works out a length of 1, 2, 3 or 4, or 0 when the lead byte fits no pattern. It then fills in cp. AppendUtf8 writes cp as one or more bytes. Each anonymous namespace also holds a code-page table, High1252 or High437, and those tables should stay private. So I won't delete the namespaces. I'll move each opening `namespace {` down so it begins just after the helper and still wraps the table. That keeps the tables file-local and gives the two functions external linkage inside mksfx. I still need to check that each moved opener ends up with its closing brace in the right place.

The header needs declarations that match the definitions exactly. I'm naming the index parameter `at` there, which is fine because names don't affect linkage. The comment explaining the decode contract moves to the header, and the header also notes that AppendUtf8 handles Basic Multilingual Plane code points. The behaviour itself does not change. A test should call DecodeUtf8 through the header on ASCII, two-byte and three-byte input, and on a bad lead byte, which should give length 0. It should also round-trip a BMP code point through AppendUtf8 and back through DecodeUtf8.